In the tuning dialog's run-until-stop mode, the plot stays empty while a cycle runs and the status shows nothing about logging. The plot should grow as the drive logs points, with the status counting them, as a single run already does.

Today WatchMultipleCycles starts the upload through BeginUploadCounted. That wrapper showed the points as they arrived over the link, and it is leaving the base dialog. Since the plot is now meant to take the drive's logged points while the program runs, most of the upload is probably done by the time the run ends. So I call graphs_.Logger().BeginUploadData() directly and keep the same msc_pszErrInternal failure path.

After DriveAndFlagPass succeeds, I call the now-public ShowLoggingProgress with kStatusRunningUntilStop, so the status names the until-stop mode. When the pass fails, m_bStopRequested is set and nothing is shown. ShowLoggingProgress already copes with a missing graph and with a drive that cannot report its log. I still need to check whether the kRunTimer handler also calls it on each tick. A test should check that the until-stop status counts the "logged" points and that the plot grows during a cycle.